Three gaps need fixing in the logger dialog. First, where the port cannot tell one plugging-in of the device from another, a download can go on reading pages from a different logger that was plugged in instead. It should first check who answers, and stop with a reason if it is another logger. Second, if the logger is unplugged during an erase, the wait keeps ticking and the loss is never reported. The person should be told at once, with a warning that memory may be only partly erased. Third, an erase reply is not checked to be an acknowledgement, so a refusal counts as success.

Today `DecodeReply` puts page mode first. When `m_bReceiveData` is 1 and no port watch runs, any reply of at least the minimum length goes to `DecodePage` with no CRC check. So if I send a configuration read in the middle of a download, its reply gets decoded as a page. The identity test, `SameLoggerAsLost`, only compares against `m_lostIdentity`. The erase wait's end passes `ExchangeResult(kErase, true, size > 0)`, so any bytes at all count as a reply. It never looks at the function code, which means an exception reply passes. `EraseWaitTick` also never asks whether the port hung up, so an unplugged logger just runs the wait out.

For downloads I want one configuration read before the worker starts, matched against the identity the download began with. The match generalizes into `SameLoggerAs(identity)`, so the port watch and the download share one rule. That rule keeps the "never known" case, where version and serial are both 0 and any logger passes. The test for "the reply was a decoded configuration" was inline in `IdentifyReturnedLogger`, and it becomes `ConfigurationAnswered` so both callers read the same way. To stop page mode taking the reply, I considered clearing `m_bReceiveData` around the read. That flag carries the download's own state, though, so a separate window-thread flag, `m_bReadingIdentity`, set only for that one exchange, seems less risky. Its initial value in the constructor still needs a look.

For the erase I split the length and CRC checks out of `DecodeReply` into `CheckReply`. `DecodeReply` now calls it outside page mode. `WriteAcknowledged` then judges the reply. A failed check keeps the result and the text already shown. Function `kFnWriteRegisters` means done. A function with the exception bit shows the exception code, but only when the frame is longer than the function offset plus one plus the CRC bytes. Anything else says the write was not acknowledged and gives `kReceiveError`.

On hang-up, the erase wait stops its timer and resets the bar, then closes the port. `ReportOpenFailure` gains an optional box text, so the partial-erase warning replaces the open-failure wording while the loss handling stays shared. The edge cases in the download check are these. With no reply at all, `LoseIfSilent` runs and the next tick reads again. A reply that fails CRC or is not a configuration just returns false without counting a silence. Another logger calls `StopOnOtherLogger`.

Tests should pin these down:
- An identity read during a download is decoded as a configuration, not a page.
- A matching serial number and version proceeds, and a mismatch stops the download.
- An unknown owner identity accepts any logger.
- An exception reply to the erase shows its code, and one too short shows the generic text; neither reports success.
- A hang-up mid-erase ends the wait with `kPortError` and the partial-erase message.